The test helper program can emit lines to standard error only through the fixed "noise" output. Tests need a way to make it write a chosen text as a single line on standard error. That would let them check how stderr content is captured or shown without also getting bulk stdout output.

Today the helper reads commands of the form "<name> <what> <rest>" and dispatches on `what`. The only case that writes to `std::cerr` is "noise". It prints 1024 rows of 1023 'x' characters to stdout, then writes the fixed stderr text "progress 50%" and "BOXES are not boxes". A test that wants specific wording on stderr has no way to ask for it. The obvious fix is a new "say" command, next to "touch", that writes `rest` followed by a newline to `std::cerr` and flushes. The flush matches what "noise" does, so the output reaches the reader promptly and in order with other output. I also document it in the header comment's command list. I'm choosing a separate command over making "noise" take an argument, because that keeps the existing noise behaviour exactly as it is for tests that depend on it.

For edge cases, an empty `rest` probably yields an empty stderr line. That seems acceptable. A test should pin down that the exact text arrives on stderr as one line, and that nothing goes to stdout. Whatever test or harness uses this still needs adding elsewhere.